The list-to-PDF benchmark's peak memory figure is misleading. It reports the highest resident size the process has ever reached. So the 30000-row run inherits whatever the 5000-row run left behind, and both runs carry one-time start-up costs such as fonts and the PDF writer. The number cannot show whether a print-out's memory grows with its rows, or by how much.

Each run should report the most memory the print-out itself takes above where it started, and that amount per row. Then the two sizes can be compared and a per-row cost that creeps up becomes visible.

Right now `picoKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is a high-water mark for the whole process and never falls. `ListaAPdf` reads it once at the end and publishes it as `pico_MB`. It is registered with `Arg(5000)` and `Arg(30000)` in the same process. The second figure is therefore the larger of the two runs plus everything loaded along the way, and the first includes the first-use costs of Qt's font and PDF machinery. It also includes the plain table printed for the ratio, and the `Listado` setup with its rows. None of that says what rendering and saving the rows costs.

I want a per-run measure: the resident size at the moment a print-out starts, and the highest resident size it reaches. On Linux, `/proc/self/status` exposes `VmRSS` (resident now) and `VmHWM` (the high-water mark). Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. Before the reset I call `malloc_trim(0)` so that heap freed by earlier work is returned first. Otherwise a later run could reuse pages already counted as resident and appear to cost nothing.

I'll wrap this in a small class. Its constructor trims, resets the mark and records the starting `VmRSS`, and `bytes()` returns `VmHWM` minus that start, clamped at zero. A small helper scans the status file for a named field and returns its kB value, or 0 when the file or field is missing.

I'll build the class with timing paused so the trim and the file I/O stay out of the measured milliseconds. I'll read the growth right after `guardarPdf`, before `tablaPlanaAPdf`, so the plain table isn't counted.

To keep first-use loading out of the rows' cost, a `Listado` of 50 rows is rendered and saved once before the main listing is even built. The main listing's setup also happens before any measurement. I'll scope the rendered report inside the timed block so it is destroyed before the plain table runs, which keeps the two from overlapping in memory. The high-water mark still captures the report's peak even though the report is gone when I read it. `pico` keeps the maximum over iterations, although there is only one. Alongside `pico_MB` I'll publish `bytes_fila`, the peak divided by `state.range(0)`. A per-row cost that stays flat between 5000 and 30000 rows is the thing worth watching.

This ties the benchmark to Linux and glibc through `/proc` and `malloc.h`. That is a narrowing from `sys/resource.h`, and probably acceptable for a benchmark. If `/proc` can't be read, the helper returns 0 and the figures become 0 rather than wrong. If the write to `clear_refs` fails, for example on a kernel that doesn't accept "5", the mark is never reset. The result then silently reverts to a lifetime peak minus the current size, so it overstates the run. I should keep that failure mode in mind when reading the numbers.

Nothing else has to change for this. The counters `ms_tabla_plana` and `razon` are computed as before. The report internals are moving around in other files, with a report that holds lists and offers `texto()` and `celdaCon`. That is probably why this measurement matters now, but the benchmark only calls `renderizar` and `guardarPdf`.

What I'll check by running it is that `bytes_fila` comes out comparable for both sizes and that `pico_MB` for 5000 rows no longer includes start-up costs.